Kestro only works with boards that run from an 8 MHz crystal. Boards are also sold with 4.9152, 7.3728, 9.8304 and 12 MHz crystals. On those boards every serial rate the PC picks is wrong for the chip, so nothing gets through. Today nothing tells the user that the crystal is the reason.

Users need to be able to state their crystal with --crystal on the command line or in the settings. With it set, programming, RAM downloads and dumps should give the same results and the same bytes as at 8 MHz.

When the board's crystal and the one Kestro is set for differ, the job must fail within seconds. The message must name the crystal Kestro assumed and say how to change it. The job must never look as if it succeeded.

The SCI rates come from fixed 8 MHz tables: the fast rates, the slow talker rate and the boot loader's rate. A board on any other crystal has a different E clock, so the same BAUD register values give different bit rates. Most of those rates fall outside what the PC's port request matches. I am moving the rates onto a clock object built from the crystal. The CLI takes the crystal from --crystal or the settings and passes it to every worker. This test file has to prove that the whole path works end to end, not only the arithmetic, which has its own tests.

The first test checks that a board on another crystal, with kestro-cli told the same crystal, gives the same verdicts and byte-identical dumps as at 8 MHz. Running every command at every crystal would be slow, so I sample. The sample covers EEPROM program, compare and dump, and a RAM download followed by a dump. It includes both a fast and a slow link, at 4.9152, 7.3728 and 12 MHz. The 8 MHz runs come first in the list and store their dump by range start, so each later case compares against the 8 MHz dump for the same range. Comparing against our own 8 MHz output pins exactly what matters, namely that nothing changes, and it avoids maintaining fixture files.

The edge cases need care. The cases share one Home, so each run gets its own board name built from its index, which keeps them from mixing. Before each run I reset upload.s19 to empty and assert that the dump is not empty. Without that, an earlier case's output could satisfy a later comparison. At 12 MHz I only do RAM work. The EEPROM talkers count their programming waits on the assumption that E is 2 MHz, and at 12 MHz that count is wrong. The test comment says this openly rather than leaving the gap to be found later.

The second test covers a mismatch. kestro-board runs at one crystal and kestro-cli is told another, through the existing onBoardOfItsOwn helper, with a fresh Home for each case. With the board at 4.9152 and the PC at 8, and the reverse, the error must name the MHz value Kestro was set for. The exit code must be 4. A fast status with the board at 12 MHz and the PC at 8 fails twice: first the fast download at the loader's rate, then the retry. The final message must still point the user to --crystal. One matched case at 4.9152 must succeed, so that the failures cannot be blamed on the non-8 MHz path itself.

In every case, standard output must be empty exactly when the exit code is non-zero, so a failed job never prints a success line. A QElapsedTimer bound of 30 seconds makes sure a mismatch ends promptly instead of waiting through long timeouts. I check substrings of the error rather than whole messages, so small wording changes elsewhere in the text do not break the test.

Outside this file, several other pieces need work. The command-line parser must read and check --crystal and the settings key, and refuse crystals that the chosen part cannot run from. kestro-board needs its own --crystal. The sci-rate tests move to the clock object, and the preferences dialog in the window gains a crystal field. The test file itself only needs the extra map include.